Project content for saving and change-detection is built straight from the editor pages, so the multitrack page has to own the project's tracks, markers and settings. The single-track page also carries its own bit depth. The project's data should live independently of the GUI pages, so that saving and comparing it doesn't depend on a page.

Today the file declares two builders. fromMultiTrack takes a MultiTrackEditorPage and copies its tracks, markers, sampleRate, bitDepth, mono, bpm and midiFileTempo. fromSingleTrack reads sampleRate, bitDepth, mono and the samples off an AudioEditorPage. The shell keeps its own copies of rate, depth and mono and pushes them into whichever page is current. The multitrack page is therefore both a view and the owner of the project, so the record builder has to know about it. I'm moving those fields onto a ProjectDocument the page is handed. The builder then takes the document, and the header only forward-declares ProjectDocument instead of the page.

For the single-track case, bit depth is a project setting and not a property of the editor buffer. The shell passes the document's bitDepth in explicitly, while rate, mono and samples still come from the page. MainWindow's calls in currentContent and saveProject need updating. A test should check that content built from a document matches its fields, including the channel count derived from mono. It should also check that the single-track bit depth follows the argument, not the page.